The example program's console output is buried in noise. The engine logs every request at DEBUG level, and the basic log configuration shows all of it, so the lines a reader of the example cares about are hard to spot. Only warnings and errors should appear by default, so that failures like timeouts and retries stand out.

Right now main() sets up log4cplus with an Initializer and then BasicConfigurator::doConfigure(). That attaches a console appender to the root logger and leaves the root at its default level, which probably lets DEBUG through. The engine writes a DEBUG record for every request, so each call floods the console. The messages a user of the example needs, the WARN for a timeout and the ERROR lines for an empty request ID, a missing response or the maximum number of retries, get lost among them.

The smallest fix is to raise the root logger to WARN_LOG_LEVEL right after doConfigure(), which means including log4cplus/logger.h. I prefer this to writing a properties file, since it keeps the example self-contained, and a comment in the code will say why the level is set. A per-logger level would need the engine's logger names, which I'd rather not depend on here. Anyone who wants the full trace can drop that one line.